Command-line help and error messages always come out in one fixed language, whatever language the user picked in the settings. They should follow the chosen language, as the windows do, so that `--help` and refusals of a bad command line are readable to that user.

To speak the user's language before parsing, main has to load the language files before any QCoreApplication exists. Loading needs programFolder(), and when no environment override is set, programFolder() builds its first candidate from QCoreApplication::applicationDirPath(). Without an application object, that call can't give the real program directory (Qt probably just warns), so the share folder next to an installed binary would be missed. The build-time source and installed share directories remain as fallbacks, but a relocated install depends on the first candidate.

I don't want to reorder main so the application object comes first, because the parse decides whether a GUI application is needed at all. So programFolder() uses applicationDirPath() when an instance exists and otherwise takes the canonical path of /proc/self/exe. That is Linux-only, which fits the termios and unistd code used nearby. Tests should run `--help` and an unknown option against Italian and English settings and check the first line and the refusal text.